Actions wired up when a Qt Designer interface is loaded can still fire after that loaded interface has been destroyed. They then call into controller or target objects that no longer exist. Once the loaded interface is gone, those actions should quietly send nothing.

Right now `LoadedInterface` owns the window, the created `InterfaceTarget` objects, raw `controller` and `delegate` pointers, and a list of `problems`. The connections the loader makes probably capture raw target pointers, and nothing tells them when those targets die.

Members are destroyed in reverse order, so `objects` goes before `window`. Any signal emitted while the window tears down could then reach freed targets. The same is true if a caller takes the window out and keeps it. Reordering members would only cover the first case. `QPointer` doesn't fit either, because the targets probably aren't QObjects.

So I'll add a `std::shared_ptr<const bool> bindings` as the last member, so it is destroyed first. The loader hands each bound action a weak reference to it and checks that reference before sending. I still need to look at the loader code to make it create this token and capture it in every connection.

While in the header I'll also tidy the include order and comment alignment. A test should destroy the loaded interface, or take the window out first, then trigger a bound action. It should check that nothing is sent and nothing crashes, and that actions still work while the interface is alive.